When a screen opens in the workspace, the keyboard lands on the first tab stop, which on most screens is a tool bar button. The clerk cannot start typing, and an Enter presses that button. When a screen closes, the keyboard is not reliably given to the screen left on top. Ctrl+F4 should close a child screen just as Escape does. The per-screen opt-out that kept a screen open on Escape is no longer wanted. Every screen should close the same way, and data entry should start at the first real field without a mouse click.

Today `EscapeCloses` filters key presses that reach the `QMdiSubWindow` after the focused control has ignored them. It closes the window on a bare Escape unless the hosted screen carries the `quorvaneKeepOpenOnEscape` property, which `keepOpenOnEscape` sets. I am dropping that property and the function. The filter becomes a plain rule: a bare Escape or Ctrl+F4 closes, and Escape with any modifier still passes through. Any screen that still calls `keepOpenOnEscape` has to lose that call. I still need to check each one and how it now guards its unsaved entry. The close paths, including the main window's close-all, probably have to cope with a screen that declines to close.

For focus, I want a test for what counts as a field. It must be visible, enabled and reachable by Tab. A read-only line edit does not count, since it takes no typing; a proposed key is one example. Nothing inside a `QToolBar` counts, and neither does a push button or tool button. Combo boxes and check boxes do count. `focusFirstField` does nothing if the focus already sits on such a field inside the screen. That matters when a screen comes back to the top: the child window restores its own focus, and I must not move the clerk's place. Otherwise it walks `nextInFocusChain` from the screen until the chain wraps back. Because the chain runs through widgets outside the screen, I check `isAncestorOf` on each step. I keep `focusOnAField` public so callers can ask the same question.

The main window calls this right after opening a screen and again on a zero-delay timer, because activating the child window moves focus to the first tab stop afterwards. When a screen is destroyed, it should activate the topmost remaining screen other than the splash and fix that screen's focus. With none left, focus goes to the workspace. Tests should pin down several things. A new screen must focus its first editable field, not a tool button. Read-only boxes must be skipped. Ctrl+F4 and a bare Escape must close a screen, while Shift+Escape must not. A screen whose focus is already on a field must keep it.